The C++ sources don't follow one layout. Some files attach `&` and `*` to the type, some split a long call across lines well before the limit, and some put several `case` labels on one line. The result is noisy reviews and inconsistent files. I'd like the whole codebase brought to one consistent style, matching the project's formatter configuration, with no behaviour change: the same error numbers, messages, map keys and control flow as today.

In this file, `AutomationError::standardText` lays out each case as a label line followed by a separate `return QStringLiteral(...)` line. `AutomationErrorSlot::record` takes `const AutomationError&` with the ampersand attached to the type. `take()` splits its two-entry `QVariantMap` initializer over two lines. The other touched sources follow the same pattern: pointer and reference markers binding left, calls wrapped early, braces on the same line as `enum`, `struct` and class-like blocks. I want the style the formatter produces applied everywhere at once, not fixed by hand file by file. That style binds `&` and `*` to the name, packs a short case body onto its label, joins an initializer when it fits the line width, and wraps long argument lists only near the column limit. It also gives every case label its own line, as in the `isNumeric` switch elsewhere.

This pass must not touch semantics. Every case in `standardText` keeps its exact string, and the default still returns "Application-defined or object-defined error". `take()` still returns `number` and `description` and then clears. The header's inline `clear()` only gets expanded, and `guard` keeps its try/catch. Reformatting can't move a comment onto the wrong line or reorder anything, so I'll check that comments such as "key not present" stay beside their enumerators. The existing tests should pass unchanged. The only new check is that the formatter, run again, produces no further edits.